The option-value warnings miss a decimal comma or trailing text in a value such as reconnect, because only port numbers, lengths, rotations and matrices are checked. Every numeric option should get these warnings. The across-section duplicate checks should leave this per-section warning module.

Today the numberOptions table gives port and serialport a Shape::port that reads one integer, and reconnect is not in it at all, so a line like "reconnect 2,5" goes through without a word. That is the case the header's comment promises to cover ("a decimal comma, text after a number"). I want to split the single-number shape into integer and decimal. Port and serialport keep readInteger, and reconnect reads with readDecimal, all through the same one-argument path. I don't want to add a reconnect-only branch, because numbers should be judged by shape and not by option name. Findings now carry a CheckFinding::Kind instead of a bool, so warn has to push Kind::warning.

warnAcrossSections (two sections with one name, two on one port) does not fit "warnings for the option lines of one section". I'm taking it and the <map> include out of this file. Its callers still need a look. Tests should cover these cases: "reconnect 2,5" and reconnect with trailing text each warn, a clean decimal reconnect does not, and port keeps its integer reading.